The dialog window header has become a grab bag. Every control, painting and data-exchange source includes it just to reach text conversion, record helpers and list sorting. Split it so each file includes only what it uses and the dialog header covers only building and destroying dialogs.

The controls file includes dialog_window.h only to reach WidgetOf's record type, the text converters and SortedPosition. That header pulled in qt_access.h and window_record.h, and window_record.h declared everything from menu building to the message stack. SortedPosition, the case-insensitive LBS_SORT/CBS_SORT insertion point, is used only by the list and combo boxes here. So I'm making it a file-static function in this file rather than keeping a shared declaration no other file needs. The file now includes qt_access.h and window_record.h directly.

The sort rule has to stay as it is. It counts past every item that compares less than or equal to the new text, ignoring case, so equal strings keep their arrival order and "abc" lands after an existing "ABC". A test should add duplicates and mixed-case strings to a sorted list box and check the indices returned. Other users of the old header still need a look so each one gets the narrower includes it really uses.